When an operation fails because a thread cannot be started, the user probably gets the general "Não foi possível concluir a operação." message instead of the out-of-memory one. That text tells them nothing useful. A thread fails to start when there is no room for its stack, which is memory running out. The user should read the same out-of-memory text they get for an allocation failure, and also for a system ENOMEM error. Unrelated system errors such as a permission error should keep the general message.

The guarded wrapper catches exceptions thrown by an operation and reports them to the user through the message service. It probably maps std::bad_alloc to outOfMemoryText() and sends every other exception, std::system_error included, to the general failure text. When a std::thread cannot be created, the standard library throws std::system_error with errc::resource_unavailable_try_again, so that case lands in the general bucket. A system_error carrying errc::not_enough_memory is the same condition under another name. I still need to check how guarded orders its catch clauses before I change anything.

I want the mapping done in one place: the catch for std::system_error inspects the error code. I won't add a special catch at each thread-spawning call site. Comparing against std::errc values through std::make_error_code or the generic category keeps this portable. Only the two codes, resource_unavailable_try_again and not_enough_memory, should map to the memory text. Anything else, for example permission_denied, must keep the general message. Turning every system error into "out of memory" would mislead as much as the current behaviour does.

The test should run guarded with a RecordingMessageService against four failures. The first is bad_alloc, which confirms nothing regresses. The second is the thread case, resource_unavailable_try_again, and the third is ENOMEM. The fourth is a permission error, which must still yield the general text. For each case it checks that guarded returns false and that exactly one message was recorded, equal to the expected text. I use a table of cases with SCOPED_TRACE so a failure names its case. The test also pins down that outOfMemoryText() starts with "Memória insuficiente", so the shared text can't drift. The test includes Guarded.h and <functional>.